Writing the program's text to a terminal or a pipe costs more than it should. Every piece of output grows a string by the conversion's worst-case room and then shrinks it again, and with many small writes this adds up. Output should stay byte-for-byte the same, with "\r" dropped and the text in UTF-8, but each write should be cheaper.

Today `StandardOutput::Add` calls `AppendCp1252AsUtf8WithoutCr`, which resizes the `utf8_` string by `3 * s.size() + 16` bytes. That resize fills the new room with zeros before the table conversion overwrites part of it, and then the string is shrunk back. This happens on every `Add`, even though `Flush` only empties the string when it writes. I want the conversion without "\r" to write into memory the caller owns and return where it stopped. Then `StandardOutput` can keep a `std::vector<char>` plus a count of bytes waiting. The vector only grows, to the larger of twice its size and what is needed, and once it has grown, writes into it do no extra filling. `AppendCp1252AsUtf8` keeps its string interface and is built on the same core, `WriteByTable`.

To make this work, the header has to expose the room bound so callers can reserve it, and the tables move into accessors, one for each entry point. Some edge cases need care. Empty input gives back the start pointer, so `Add` returns early and leaves `lineEnded` as it was. Reading `end[-1]` is only valid after that check. The test loses its append call, so a small helper there builds one on the write function. The test should pin down that the returned end gives exactly the expected UTF-8, with CRs dropped, after existing content.